There are two incompatible definitions of TSQLTimeStamp in the code base. The Paradox table layer has one with lowercase int fields and fractions in milliseconds. The client/validation side has another with capitalized unsigned fields and fractions in 1/10000 s. A Paradox timestamp can't be handed to the validation code without converting by hand. I want a single shared timestamp type, with Paradox fields reporting fractions in the same 1/10000 s unit.

Right now the Paradox header declares its own TSQLTimeStamp in namespace zbpv. It has int fields year through fractions, and fractions are documented as milliseconds. The header with the validation rules declares another TSQLTimeStamp in the same namespace, with Year as int, the other parts unsigned, and Fractions in 1/10000 s. Two structs with the same name in one namespace can't both be included in one translation unit. Even if they could, the units differ by a factor of ten, so any value passed between the layers silently means something else. I'll move one definition into a shared support header and include it from both places. I'm keeping the client-facing layout because it is the one that documents the finer unit and allows impossible dates.

TParadoxField::AsSQLTimeStamp then has to fill Year, Month, Day, Hour, Minute, Second and Fractions. The unsigned parts need static_casts from the decoded parts. Fractions becomes t.msec * 10, since DecodeTime only gives milliseconds. For Time fields the date parts are still skipped and stay zero. Any other users of the old lowercase names probably need updating too, and I still need to check for them.

The round-trip test should pin the scaling. A stamp stored with 16 ms must now read back as 160. A Time field at 23:59:59.999 must read back as 9990, with the date parts zero.